Frame effects are slow. Every effect runs one pixel at a time on a single thread. The only faster route is an optional shortcut that handles the start of a row, and few effects have it. I want the following. Effects can have a whole-row form, with the plain per-pixel path kept for comparison and selectable. A frame can be split into bands of rows that run on several threads at once. Effects that read neighbouring pixels should not need edge checks. Every form and every split must give exactly the same pixels as the per-pixel path.

Today `RunEffect` prepares the effect and then walks the rows from y = 0 upward. For each row it asks an effect that satisfies `HasRowForm` how many leading pixels it handled through `processLeadingPixels`. It finishes the rest with `processPixel`. That shape has three limits. It is tied to one vector routine and returns a count, so the kernel choice cannot change at run time. It always covers the whole frame in one call, so there is no way to hand disjoint runs of rows to different threads. And it cannot express effects whose rows are not independent. `ImageCopy` is also a tightly packed `std::vector` of 4 × width stride, so any effect that reads a neighbour must check the edges itself.

I am splitting the loop into a function that processes a range of rows, y = yBegin to yEnd - 1, with a chosen form. `RunEffect` keeps its signature, plus a defaulted form, and simply prepares and calls that function over 0 to height. A thin wrapper turns a band counted from the top of the buffer into the bottom-based y range, so a scheduler can cut the buffer in natural order. The row form becomes `processRow(frame, y, row, kernels)`. It covers the whole row through a kernel table picked by the form. The scalar form still goes through `processPixel`, so the old behaviour stays one argument away and can serve as the reference.

Some effects cannot be done row by row in isolation. A pseudo-random sequence depends on the rows before it, and flip vertical moves whole rows. For these I add a second concept, satisfied by `processRows(frame, yBegin, yEnd, form)`, and give it priority over both the row form and the per-pixel loop. Flip vertical then maps its y range to a range of row pairs in proportion to the height. Adjacent bands therefore cover each pair exactly once, and a frame of height 0 returns early. I considered making row forms take a range too, but keeping them per row makes it obvious that they touch only their own row. That is what makes concurrent bands correct.

For neighbour reads I am changing `ImageCopy` to own a raw buffer. It adds one extra column on the right and one extra row above, filled with white at alpha 0, and its record keeps width × height with a stride of 4 × (width + 1). The four neighbours of any point then lie inside the copy. The copy is still taken row by row, so frames with padded rows copy correctly. The gray level's division by 100 becomes a multiply by 5243 and a shift by 19 in the row forms. A compile-time loop proves this exact for every weighted sum from 0 to 25,500, so row and scalar results cannot drift apart.

Other code has to follow. The LUT routine moves to `processRow` and a table type the kernels accept. Emboss gets a row form that clamps its level to ±256, since larger levels saturate the same way. Flip vertical gets the rows form. The effect registry stops applying effects directly and instead builds passes from a context, so the frame can be scheduled in bands. The `ImageCopy` constructor must be rewritten for the border, and the old vector-rows header probably goes away once nothing includes it.

Tests should check several things. For every effect, every form, and both packed and padded strides, the output must match the scalar form bit for bit. The same must hold when the frame is cut into arbitrary bands, including single rows and odd heights, where flip vertical's middle row must stay put. Edge pixels of neighbour-reading effects must behave as if the outside were white with alpha 0.